When the CLI asks "[y/N]" before a command overwrites something and the operator declines, or stdin gives no answer, the command just stops with nothing said. The operator should be told plainly that nothing was written.

Today ConfirmOverwrite prints the question with "[y/N]", reads one line from std::cin and returns whether the trimmed, lower-cased answer is "y" or "yes". When getline fails, for example on end-of-file or a closed stdin, it returns false straight away. Any answer other than yes also returns false, and neither path prints anything. From the terminal, a refusal then looks the same as a quiet failure or a command that did nothing, and a script piping empty input cannot tell whether the gateway was touched.

I will make a failed read count as an empty answer instead of returning early. That way both the refused case and the no-input case go through one path, which prints "Nothing was written." to stderr and returns false. A yes still returns true with no extra output. The message goes through PrintErr so stdout stays clean for anything a command prints there. A test should check three cases: "y" or "yes" in any case with surrounding spaces gives true and no message; "n", blank or other text gives false plus the message; EOF on stdin gives the same false plus the message.